When the tool reads a byte range from a log file, it retries on Windows if another writer has locked that range for an append. Its one-second budget counts from the start of the whole read, not from when reads start failing, so a long read that later meets a lock gives up at once. Streaming through the record reader already retries properly. Both should behave the same way.

Today ReadAt sets `give_up` once, one second after it starts. It then loops over SeekTo and ReadSome, sleeping a millisecond after each failed read. That deadline never resets, so a read that spends most of its second making progress has little or no patience left when a lock appears. This retry policy also copies the one FeedFrom uses in the record reader, with a different deadline rule. I want one helper that retries a single ReadSome call. Its clock should start at the first failure, and it should give up with -1 after a second of continuous refusal. It returns the count, or 0 at end of file, as soon as a read succeeds. FeedFrom and ReadAt will both call it, so FeedFrom no longer keeps its own `give_up` or resets it.

In ReadAt, any result of zero or less now simply breaks the loop. The bytes gathered so far are still returned, and the chrono and thread includes go away. The helper needs a declaration in the record reader's header, which I still have to check, and this file must include that header. FeedFrom must still return -1 on a persistent failure and the fed total at end of file. A test should pin down three things: a transient refusal midway through a long read is survived, a refusal that lasts past a second ends the read short, and a zero read stops cleanly.